The exam screen sources are not laid out the way the project's code formatter would lay them out. Some method chains are wrapped by hand at odd points, a few lines run well past the usual width, and short single-statement `if`s are split differently from file to file. Because of this, running the formatter over these files rewrites large stretches of them. That buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

The file builds exam-page HTML through chained builder calls such as `Element("i").Class(...).Id(...).Attr(...).Add(...)` and calls page functions through `PageCallText` with long argument lists. Today many of these chains are wrapped by hand, usually by breaking inside the last call's parentheses. Examples are the `FileIcon` helper, the `ExamProgress` div, the `StdQrcode` child in `ExamCodesBar`, and the `AzmonNewQuestionCreate` call in `EmptyEditor`. A few lines are simply too long. The `TExamPage` constructor's initializer list sits on one line, and the first line of the `fileHere` ternary in `ExamNavBarIcons` runs too long. Other spots put a short `if` body on its own line even where the whole statement would fit on one.

None of this is a bug in behaviour. The trouble is that the layout disagrees with the formatter's configuration. That configuration probably breaks a chain that doesn't fit into one call per line, aligned under the first dot. It bin-packs argument lists after breaking right after the opening parenthesis. It lets a short `if` with a single statement stay on one line when it fits. Each hand-wrapped spot therefore becomes a diff the first time anyone formats the file.

I want to run the formatter over the whole file and keep its output as it is. Fixing only the worst lines by hand would leave the file still failing a check. Tuning the configuration to accept the current wrapping doesn't work either. The wrapping here follows no single rule, and the sibling files are being brought to the same style at the same time. In those files the include blocks get sorted, so `util/Display.h` and `net/RowId.h` move into order. Long designated-initializer calls and `LogError` calls are rewrapped in the same way. So this is a repo-wide pass, not a tweak to one file. In this file the `ExamSabteSoal` and `ExamSlideChange` argument lists get re-packed. The `ApiParam` vector gets a brace-broken layout. The `base.resize` and `icons.sheet` ifs move to their single-line or broken form as each fits the limit.

The edge case I have to watch is lines that hold Persian string literals. The formatter counts columns in its own way for multibyte text, so a wrap can land somewhere that looks odd in an editor. I will accept that rather than fight it. Otherwise the next run just undoes any manual fix. I also need to make sure no token changes. Every string, every argument's order, and every ternary branch must stay exactly as it was. In particular the `Quoted`/`Bare` argument sequences passed to `AzmonNewQuestionCreate`, `AzmonQuestionSlideCreate` and `NextSlideExam` must keep their order. Those are positional arguments to page-side functions.

Comments must stay where they are, with their meaning intact. An example is the note that the popup's navigation bar holds the back link. Trailing comments on constants in the other files get realigned but keep their text. The `ChangExamImgBox` branches for `kFtpWorkEnded`/`kFtpThreadEnded` and `kFtpThreadFailed` only change their wrapping, and their conditions stay as they are.

For verification, the project should build with no new warnings. Running the formatter in check or dry-run mode on these files should then produce no changes, and that is the thing a CI step should pin down. Any existing tests that render the exam navigation bar, the codes bar or the question slides should give byte-identical HTML, because only whitespace in the C++ source moves.